The goods screens (goods editor, goods list, receipt editor, receipt list, settings) each show message boxes and yes/no prompts through their own goods-local helpers, separate from the shared UI layer. The goods module should use the project's common interaction layer for these messages and confirmations, so that message-box behaviour lives in one place. What the user sees, including each box's text and title, should not change.

Today GoodsFrm::cmdSave_Click includes goods/Boxes.h and calls SayError for the missing-right check, for input-validation failures and for the Exists and NotFound save results. On success it calls Say with a "成功" title. The sibling forms do the same, and the two list forms and SettingFrm::DeleteEntry also use Confirm before deleting. None of this is goods-specific, so I want these call sites to go through the shared platform/ui/Interaction.h: ui::Say for messages and ui::Ask for yes/no questions. The screens already use the ui namespace for ui::Use and ui::Instance. I am not adding a second wrapper layer on top of Interaction.h, because that would just move the duplication.

The risk is in the titles. SayError takes only a message, so I am relying on the one-argument ui::Say showing the same title SayError shows now, probably "错误". I need to check that before replacing every SayError with a bare ui::Say. Calls that already pass a title, such as "成功", "警告" or "提示", keep it. ui::Ask must return true on the affirmative answer, just as Confirm does, or the delete guards would flip. Every file that includes goods/Boxes.h needs the same include swap. Whether Boxes.h can then be deleted still needs a check across the project. A test should pin the title and text of a validation error, a save success and a confirmation, and check that declining the prompt leaves the record in place.